Today the command-line commands park what they build (chart runs, data file loaders, probe tables) in a process-wide store that is never freed, and they grow the heap through a global hook. As a result, runCli cannot be called more than once in a process, for example from tests, without piling up objects forever. A leak-checking build also cannot tell objects kept on purpose from real leaks. I want each run of a command to own what it keeps, and the hosting program to decide what happens to it afterward, so that the real tool still exits fast and tests stay clean.

In this file, openChart, statsCommand, rateCommand, lifeCommand and chartCommand each get their ChartRun or DataFileLoader from keptUntilExit. That helper probably wraps keepUntilExit, which pushes a shared_ptr into a static vector that is never destroyed. openProbeTable also calls a free prepareHeap to grow the heap before loading a file. Both are process-wide side effects baked into library code. The objects are kept alive on purpose because main ends with std::_Exit, and the kept objects stay alive until then. The cost is that nothing is ever released between runs.

My fix moves that state into a CommandRun that runCli builds from a CliProcess the caller passes in. The run keeps objects through keep() and hands them to process.keepUntilExit in its destructor. If no such hook is set, the objects are simply destroyed with the run. prepareHeap likewise goes through the process hook. CliArguments gains a run pointer that runCli sets, so each command here calls args.run->keep(...) and openChart passes *args.run into openProbeTable. I prefer this to adding a separate reset function for the static vector. A reset would still leave the policy in the library, and the heap hook would still pull HeapPages into every caller. With this split, main owns the _Exit fast-path: it collects the objects into its own vector, wires in zerith::prepareHeap, and runs __lsan_do_leak_check before _Exit in sanitizer builds.

A few details need care. The references that keep() returns must stay valid until the command returns, and they do, because the run outlives the command lambda inside runCli. args.run is a raw pointer that defaults to nullptr, so any command that reaches it before runCli sets it would crash. I still need to check every place CliArguments is built, including tests that call commands directly. Other commands and headers that still use keptUntilExit have to move over as well, and the old declarations should go away.

A test should call runCli twice in one process with an empty CliProcess and check that both runs give the same output. It should also pass a keepUntilExit hook and check that the hook receives the chart command's objects after the run ends. A leak-checking build should run clean.